The test for an account that cannot chown only checks that no leftover file exists under one name, the target path plus ".tmp" plus the child's pid. If the temporary file ever gets a different name, a stray leftover would go unnoticed. The test should instead confirm that the folder holds nothing except the settings file after the in-place rewrite.

Today AccountThatCannotChownRewritesInPlace checks several things: the mode stays 0666, the inode is unchanged, and the content is "new content". It then asserts that path + ".tmp" + the child's pid does not exist. That assertion depends on how the temporary file is named. The ini test no longer plants a folder at a pid-derived name to block the temporary. The Windows tests expect two calls to CreateTemporaryBeside to produce different names. Both suggest the name is probably no longer tied to the pid alone, so the old check could pass even when a leftover exists.

I could instead look for anything starting with ".tmp", but that still assumes a naming scheme. A stronger check is to list the folder with ListDirectory and expect exactly one entry, "Quilvane.ini". That means including platform/directory.h. I still need to confirm that ListDirectory leaves out "." and ".." and returns plain names, not full paths. Ordering doesn't matter with a single entry. I also need to check whether `child` is still used elsewhere in the test, so it doesn't become an unused variable.